The token test file has grown long and repetitive. Recognition is split over three tests that each build their own card and slot. Transaction nesting is checked one call at a time. Fixtures and tables spread over many lines, and assertions are repeated field by field. That makes the file slow to read and to maintain.

I want it tightened so each behaviour reads as one compact statement. Every property checked today must stay checked: serial padding, model names, refused cards, bounded file names, transaction counts, the token info layout, and the counter-follow outcomes. No coverage may be lost.

Today `CnsRecognition` has three tests. One checks a personalised card, one loops over card-type bytes with a fresh `TokenKit` per row, and one builds its own `RegistryScope`, empty `CardSim::Card` and `DoubleSlot` to show that a card without the token application is refused. I can fold all three into the first test. Its kit already supplies a registry and a slot, so the refused-card check can use a talker over an empty card and pass `kit.slot` to `GetLibToken`. The card-type rows can reuse the same kit by editing the role-6 file and calling `Restart` for each type. The cost is that the rows now run in sequence on one kit. Restart should make each row independent of the previous type, and I should confirm that. The label, manufacturer and serial comparisons become plain string comparisons through a small `text` helper, so a failure prints readable text rather than a memcmp result.

The file-name test sets `length` and calls `GetFileName` three times with separate checks. A helper that fills the buffer with '#', sets the room, calls the method, and returns the written bytes plus the byte just after them pins down both the content and what lies past it. For full room that byte must be the terminator. For three bytes of room, "ksc#" shows that exactly three bytes were written and nothing beyond, and it implicitly checks that the length came back as 3. One edge to watch is the null-buffer call at the end. It now runs with whatever `length` the last call left, not `sizeof name`. That still has to give `CKR_ARGUMENTS_BAD`, since a null buffer should be refused whatever the room.

In `CnsTransactions` I want every step to return `CKR_OK`, with the open-transaction count recorded after each one. The whole sequence then collapses into one expected vector, 2, 1, 0, 0, 0, 1, 0. This is stricter than today, because the begin, end and login calls are all checked for their return code, not only the extra end and the abort. The `CKR_PIN_INCORRECT` begin stays as its own assertion, because it is expected to fail.

The rest is mostly compaction. `Sample()` can build its 32-byte label from one padded literal and group its assignments. The hex layout table shrinks to a few lines, with its meaning kept in a comment. The three round-trip memcmps can be ORed, since the result is zero only if all three are equal. The name and counter tables lose their trailing-comma layout. In `CounterFollow`, the three separate expectations on a removed device become one `Fields` comparison of the login flag, the login user and validity. The `TwoUsers` destructor keeps its order, b before a, because the first kit's registry serves both.

For the too-large image test I would rather build the object path with one call on the kit than push a file id onto `ScopeDir(2)` by hand. That needs a path helper on `TokenKit` and a path type from `CnsLayout`, and I still need to check those exist or add them. Alongside this, the personalisation tests fold the former-place signature application case into `WipeDeletesInOrder`, so the wipe order and the removal are asserted on one run.

The tests should keep pinning down the same facts as today. These are the blank-padded serial, model text padded to 16, refusal of an empty card and of a null talker, file names bounded by the caller's room, the nesting counts, the byte offsets of the token info file, and the counter-follow versions. Combining checks with || and | makes failures less specific. I accept that for the short cases only, and the tables that matter keep their per-row messages.